The text-edit tests all start the same way: look up an edit by name and then hand it the focus with a separate call. The same two lines repeat in every test, and nothing says why the focus is set directly instead of by clicking. That matters for the hint tests, because a click clears the hint. I want each test to get a focused edit in one step, with the reason written down once. A missing edit should fail cleanly rather than pass a null to the window manager. Separately, the error logged when a window's named focus child is missing is wordy and should be shorter.

Every test in the CustomTextEditTest fixture that types or clicks first calls `Edit(name)` and then `wm->SetFocusWindow(e)`. That happens in TheHintGoesAtTheFirstClickOrEdit (twice), AHintLongerThanTheFieldDoesNotRefuseTheFirstCharacter, TheEnableWindowShowsOnlyWhileTheEditHoldsText, HidingAHoveredButtonEndsItsHover, CaretKeysDeleteAndPasteDoNothing and WithoutItsWindowOrModalTheEnableWindowIsLeftAlone. The repetition is small, but it hides a real choice. The focus is set the way a script sets it, not by a click. That is exactly why the hint tests work: a click is one of the actions that clears the hint. So `Click(e)` cannot stand in for the setup.

I'll add a fixture helper, `Focused(name)`, that looks the edit up, gives it the focus and returns it. Its comment will say the focus is given as a script gives it, because a click would clear a hint. I considered making `Edit` itself set the focus. I'm keeping the two separate because `Edit` is also a plain lookup, and a name that says "focused" reads better at the call sites. Routing the setup through `Click` is ruled out for the reason above.

One edge case is a name that doesn't resolve. `Edit` already reports a null through `EXPECT_NE`, which doesn't stop the test. Today that null would then go on to `SetFocusWindow`. The helper should only set the focus when the edit exists and still return whatever it found, so the later assertions fail with the name attached rather than doing something odd in the window manager. Behaviour for edits that do exist stays the same: the same window gets the same focus before the same input.

The window side has a related cleanup. When `TCustomWindow::PostInit` can't find the named focus child, it logs an error and falls back to the window itself (`target = this`). The message now spells out the class and the fallback. I'll shorten it to "window \"%s\" has no child \"%s\" to take the focus", keeping both names and the fallback unchanged. CustomWindowTest's focus test currently checks the log for "no child". I'll switch that check to "to take the focus", which is more specific to this message. Other tests or scripts may grep for the old wording, so that still needs a look.

For tests, the rewritten cases should assert exactly what they did before. The hint test still has to tell a click apart from typing, and the "once cleared" tail should still show a later click keeping "ab". The long-hint test still has to accept "x". The enable-window and hover tests still depend on the focused edit receiving the typed text. In the window test, each case's `logged` expectation should still line up with the new message appearing or not.